When another program writes into the input while it is being rewritten, the rewrite fails with whatever parse or read error the now-broken file produces. That error is confusing. The tool should report instead that the file changed while it was being rewritten, so users know the real cause.

Right now RunRewrite calls mp4::Rewrite on the locked input's fd and lets any exception escape as it is. The lock does not stop a program that ignores it, such as a `cp` onto the file or a download still writing. If such a program writes into the input mid-read, Rewrite sees a malformed file and throws a parse error. The message then blames the file's structure, when the real cause is the concurrent writer. AtomicFile already detects this at commit time with ReplacedFileChanged, but only for the replaced target and only once writing is done. I want the same check on the input. So I'm moving StillTheSame into a shared file_identity header and renaming the exception to FileChanged so both places throw it.

In RunRewrite I wrap the Rewrite call in a lambda with a try/catch on std::exception. The handler calls RequireUnchanged(input), which fstats the fd and compares against the status taken at lock time. If the file differs, it throws FileChanged. Otherwise the original error is rethrown untouched. I check only on failure, though commit guards only the replaced target, not the input. The file optional stays unset or is discarded as before. The AtomicFile tests must now expect FileChanged. A test should truncate or append to the input while Rewrite is reading it and assert the "changed while it was being rewritten" message. A second test should confirm that a genuinely corrupt, untouched file still reports its parse error.